Every start of Kotopane hands a fixed web address to the shell, so the browser opens an online page. That fails offline and depends on an outside site. The program folder already ships with a usage guide page in its parts folder. At start-up, that local guide should open in the user's browser instead, wherever the program folder was unpacked. The rest of the start-up behaviour should stay as it is. That means one hand-off per first start, none when the converter is missing, and none from a second start.

Today MainWnd_Create calls EdgeShellOpen with a constant web address once the converter check passes. It is the only place that address lives. The end-to-end test asserts that the single hand-off contains that address. A fixture in another test file tells the start-up hand-off apart from later ones by looking for "http". Because the target is a remote page, the start-up action needs a network connection and a live site. The usage guide already ships locally and would serve better.

I plan to replace the address with a path relative to the program folder, "\部品\使い方.html". ProgramPath will build the absolute path into a KP_PATH_BYTES buffer, so the result follows wherever the folder was unpacked. I avoid hard-coding or caching an absolute path. If ProgramPath fails, for example because the path does not fit, I skip the hand-off rather than open a truncated path. The call stays after the converter check, so a missing converter still opens nothing.

Tests need several updates. The end-to-end test should check that the single hand-off names the guide inside the scratch folder, in quotes. The hand-off log probably records the argument quoted, but that still needs a look. The later-handoffs filter should key on the guide path instead of "http". The scratch-folder helper must copy 使い方.html from the build's parts folder, or the page will be missing. Some comments and messages that still talk about the web address should say usage guide.